When write_records is given the same existing record twice, the second entry does not build on the first. It starts again from the bytes on disk, and both entries go into the replacement, so the first entry's values can be lost. A record given twice should take both entries in turn.

At present each record_change for an existing record reads its starting bytes with table_->record_bytes(record). A second entry for the same position therefore never sees what the first one set. Both results also go into changed, so replace_records receives that record twice. Which of the two ends up on disk depends on how replace_records treats duplicates, and I would rather not rely on that. I'll keep a map from record number to its index in changed. A later entry for the same record then starts from the pending bytes and overwrites that slot, so each record is passed once. The straightforward alternative, merging the values of entries for the same position before encoding, would repeat the lookup of Value against fields. It would also get the order of entries wrong when the same field is given twice.

There are edge cases. A first entry that changes nothing is not recorded, so a later entry starts from the table, which is still correct. A later entry that restores the original bytes still overwrites the slot. That record is then written unchanged, which does no harm. Appended entries are not tracked in the map. replaced_ still holds the counts of the last entry. I'll update the header comment. Tests should cover two entries on different fields of one record, where both values stick. They should cover the same field given twice, where the last value wins. They should also check that replace_records gets each record only once.